Next step (F6), Check (F7) and the digit highlight can only be reached by keys. A cell's context menu offers just undo, redo, copy and paste, and it cannot tell whether an item would go ahead or only beep. Every window command, and the highlight, should be in that menu with its key shown. Items should reflect whether they would act now, so a mouse user is never sent to a beep. A step that Next step takes should behave like a Calc run. Conflict marks should appear once, when a step is complete, not while it is being written.

Today the window's keys are loose QShortcut objects made in CreateShortcuts, and CreateMenuActions puts a separate set of actions into every cell's context menu. The two sets share no objects, so the menu can never carry F6, F7 or Ctrl+digit. The menu also has no idea whether undo would find a grid, or whether a step is being written. Each command decides for itself inside its slot: Undo and Redo check step_ and then let Restore beep on an empty optional, and LoadTexts has its own step_ checks. Nothing outside the slot can ask the same question before the user clicks.

My plan is to replace both functions with one CreateActions that makes a QAction for each command, sets its shortcuts and adds it to the window, so its keys still work wherever the focus is. The cells' menu then shows those same actions. Undo, redo, copy and paste, Next step, Check and the highlight all get that treatment, and the key hints come for free. To let the menu grey items out, the decision "would this go ahead or beep" moves into a const CanStart over a small Command enum: Load, Undo, Redo, NextStep, Check. A load or paste is still allowed inside a run, as the user's edit. Everything else waits for step_ to be None, and undo and redo also need a grid in the history. The slots call CanStart too, so the keys and the menu agree. Undo and Redo must call Record before asking, because typing that is not yet recorded is itself the step that undo takes back, and it drops the steps to redo. Once CanStart has said yes, the optional from the history can be dereferenced, so Restore takes plain GridTexts.

TakeTexts, the route Next step takes, has its own copy of the write-every-changed-cell loop. It also sets running_ by hand inside AsStep. I want AsStep to set running_ together with step_ for Step::Run and clear both at the end. Then TakeTexts reduces to WriteAll with a new by_user flag set to false, so user_write_ reads false while the guide's grid goes in. WriteAll should only write the cells that differ. The `if (run) running_ = true` in cmdExec_Click then looks redundant, but I still need to check that every Calc path really enters AsStep with Step::Run before I rely on that.

Marks are a second concern. AsStep and Restore should call RefreshMarks once at their end, so conflicts appear when the step is complete rather than flickering cell by cell. A palette change currently makes each cell rebuild its colours on its own. Instead I keep colors_ = ColorsFor(palette()) on the form, rebuild it once in changeEvent, and pass it to SetMarks. CellField::SetMarks gains that parameter, and its callers, RefreshMarks among them, have to pass the form's colours.

Two ordering details follow. Form_Load may start a load that reaches the guide, so guide_ has to exist before Form_Load runs, and the history is seeded after it. colors_ has to be set before CreateCells. PasteTexts should check against CellField::kMaxCharacters explicitly. Balloon needs its header since balloon_ is a member.

Tests should pin down several behaviours. Undo with only unrecorded typing restores the earlier grid, and undo with nothing recorded beeps and changes nothing. Undo, Next step and Check during a run beep, and their menu items are disabled then. A paste during a run joins it and is treated as the user's edit. After a Next step the outcome is cleared and running_ is false again. Marks are correct right after a restore, and a palette change recolours written and conflicting cells.